When the border is set to "None", an ITF-14 still comes out with bearer bars. libzint draws them in the border width whenever no border is chosen, so the window's "None" is not honoured, and the quiet zones the bearers would enclose are affected too. With "None", an ITF-14 should show no bearers and keep its quiet zones. The test helpers that render bare libzint rasters for comparison must produce the same symbol as the app.

For an ITF-14 with no border flags set, libzint puts a box in the symbol's border width. In the test file, rawRaster sets border_width to the window's default borderWidth and leaves output_options at zero. The comment there says this is so the bearer bars take that width. libzintRaster copies borderFlags and borderWidth straight across from the settings. Generation now turns "None" into a BARCODE_BOX of zero width for ITF-14, so no bearers are drawn. Left alone, both helpers would keep drawing bearers, and their rasters would no longer match the app's output. The comparisons would then fail for ITF-14 only.

I am adding one small helper, withoutBearers, and calling it in both places right after the border fields are set. It switches to a zero-width box only when the symbology is BARCODE_ITF14 and output_options is still zero. Testing output_options rather than reading settings lets the same helper serve rawRaster, which has no settings. The catch is that libzintRaster sets output_options from borderFlags alone, with no quiet-zone flag, so zero there does mean "None". An explicit bind or box, and any other symbology, stay as they were. The old comment in rawRaster goes, since its premise no longer holds. Tests should show an ITF-14 raster with no bearer bars under "None", matching the app pixel for pixel, and still boxed when a box is chosen.